Batch captures can already read robots.txt, but they cannot use a site's sitemaps to learn which pages exist. Only the pages we name get captured, even when the site lists all of them. I want captures to be able to start from a sitemap, plain or gzip-compressed, and to follow sitemap indexes. They must not loop, must not go endlessly deep, and must stop once enough pages are known. Broken, oversized or non-sitemap files must not stall a run. Whatever each problem is, the user should see it in Italian, like the other messages, with the file it came from.

Today the batch capture pieces cover the resume journal, the retry policy, per-host pacing and robots.txt rules. The robots tests already deal with sitemap lines and a cap on the body, so the site's sitemap addresses are probably known. Nothing fetches them, though, or turns them into pages. Sitemaps are the obvious way to seed a crawl of a whole site, and that part is missing.

I want to split the work in two. A pure reader takes the bytes of one sitemap file and returns its pages, the child sitemaps if it is an index, and a problem string. A separate crawl object holds the queue: `add` seeds it, `next` hands out the next sitemap to fetch, `read` and `failed` report back, and `pages` and `problems` give the outcome. The other option is to let the crawl fetch over the network itself. That would tie it to the pacer and retry machinery and make it hard to test. With the caller doing the fetching, pacing and robots checks stay where they already live. The tests can then drive the crawl from an in-memory table of URLs.

The reader has to handle what real sitemaps contain. It must check for gzip and decompress it, including files made of several concatenated gzip members. Whitespace around `loc` gets trimmed. Entities such as `&amp;`, CDATA sections and non-ASCII paths must work. A sitemap namespace under any prefix counts. Foreign children like `image:loc` are skipped. Only http and https addresses are kept, and anything longer than `kMaxAddressLength` is dropped. A streaming XML reader suits this. It lets me stop at the first document type declaration, so an entity-expansion file or one that pulls in external entities is refused. It also lets pages read before a parse error stay in the result. Output is capped at `kMaxBytes` decompressed and `kMaxAddresses` addresses, keeping the first ones read. The problem strings are those the tests look for: "dichiarazione di tipo di documento", "XML non valido", "non è una sitemap", "gzip troncato", "gzip non valido", a message about decompressed MB, and "più di 50000 indirizzi".

For the crawl, a sitemap is fetched at most once. URLs are compared without their fragment, so `loop.xml#again` does not refetch `loop.xml`, and an index pointing back at its parent does nothing. Pages are deduplicated in first-seen order. Depth is counted from the seeds, and the default is 3. Children an index would place beyond that are left unfetched, with one problem per index worded like "1 sitemap oltre il livello 3 lasciate". A failure is recorded as "url: message". With a page limit, the crawl stops handing out sitemaps once the limit is reached. It trims extra pages and records a single problem about it.

The test target now needs zlib for a small gzip helper, so the build has to link it. The two new headers also need entries in the library sources. Those still need a look.

The tests should pin several things. Plain, gzip and two-member gzip input must give the same three pages. An index must yield its children and no pages. Each refusal must carry its expected message and no pages. A cut-off file must keep what came before the error. The page cap must keep exactly the first 50000 addresses. In the crawl tests, every sitemap must be fetched exactly once, `deeper.xml` must be skipped at depth 3 and reached at depth 4, the problem list must hold the 404 and the depth message, and with a page limit of 2 the second sitemap must never be requested.